parse_dom accepts documents that carry bytes after a NUL, for example `{"a":1}` followed by a NUL and garbage. The underlying Json::parse treats a NUL as the end of input and never reads what follows. parse_dom should refuse such input the same way it refuses other trailing characters. The error text should keep the same line, column and wording that Json::parse gives for trailing characters, so callers see a consistent message.

Right now parse_dom hands the text to Json::sax_parse with a DomBuilder. It returns builder.error() on failure and otherwise takes the tree. Because the parser stops at a NUL byte, a valid value followed by a NUL and anything else parses cleanly. Anything after the NUL is silently ignored. A NUL inside a string, or one reached before any value, already makes the parse fail, so I only need to catch the case where the parse succeeds and the text still contains a NUL. Once the value is complete, that NUL must lie after it.

I don't want to write my own message by hand. Instead I copy the text and put a byte there that cannot follow a value, '\x01'. Parsing that copy gives Json::parse's own trailing-characters error, with the same line and column and the same "last read" context. I then replace "<U+0001>" with "<U+0000>" in the message. If the copy somehow parses, I return a fixed fallback message. The header comment needs a note on this behaviour. Tests should pin the exact errors, including line and column across newlines and several NULs, check that the error's line and column match the error for another byte in the same place, and confirm that a NUL at the start, inside a string, or in a value position fails exactly as before.